When a second start is checked for, the lock file that marks the running instance is created readable by every user on the machine. It should be created so that only the user who owns it can read or write it, matching the other per-user files.

Today claimsingleinstance builds a QLockFile on base + ".lock", sets its stale time to 0, and calls tryLock(0). QLockFile creates the file itself with the default permissions shaped by the process umask, so the file usually ends up readable by group and others. I cannot pass a mode to QLockFile. Changing the mode with chmod after tryLock would leave a moment when the file exists with wide bits. So I narrow the umask to mask out S_IRWXG and S_IRWXO just around tryLock and restore the previous value right after, whatever the result. I add sys/stat.h for umask and the mode macros.

umask is process-wide, so this only holds if no other thread is creating files at that moment. The claim runs very early in startup, probably before any such thread exists. I state that in a comment so later reordering does not quietly break it. The failure path, which checks error() against LockFailedError and asks the running instance to show itself, stays as it is.

A test should check two things. After a claim, the lock file has no group or other permission bits. The process umask afterwards equals what it was before.